When another program changes the timetable file while it is open, saving or deleting an event that no longer exists fails silently. The change appears to succeed and is lost. The user should get a clear message naming the file, and the table should be re-read.

Today ScheduleDb::update and ScheduleDb::remove run their UPDATE or DELETE keyed on the leading id field, and execOrFail only checks that the statement ran. If another program has already deleted that row, the statement matches zero rows, nothing raises, and ScheduleTable goes on as if the change was saved. For a delete it even erases its local copy. The fix is to check the query's numRowsAffected after execution and require exactly one row. I'll raise a distinct AppError subclass, RowGoneError, so callers can tell this case apart from ordinary failures. I prefer this to a SELECT before each write, because that would still race and costs an extra query. The message names the file with native separators and tells the user that the table has been re-read.

A caught RowGoneError makes ScheduleTable reload, keeping the current id where it still exists, and then rethrow. In deleteCurrent the local erase must not run after the throw. Tests should cover deleting a row through a second connection and then calling update or remove on it. Each should throw RowGoneError, leave the file unchanged, and on the table side leave rows_ matching the file.